Opening a tape by name and saving an edited tape both go wrong when the name is not a plain file. In one front end, choosing a named pipe, a device, a folder or an unreadable file replaces the tape shown with an empty one and reports nothing. After saving into a pipe, a device or /dev/stdout, both front ends read the target back and show nothing or foreign bytes. Such opens should be refused with an error, leaving the current tape in place. A list saved where it cannot be read back should stay shown as written.

The two front ends decide differently whether a name is a tape. TapeBrowser keeps a private NameIsFree and, in TakeTape, accepts either blocks or an empty readable file. TapeManager::InsertTape just sets currentTape_ and calls ReloadTape, so any name the chooser returns wipes the tape shown. I want one rule in the tape library that both share. A free name is fine, and so is an empty regular file that can be read. Anything else that yields no block is refused. For this I am moving the free-name test into the library and adding a load-to-open call that returns the blocks and a verdict. TapeManager then needs a ShowTape that takes a list instead of reloading, so nothing changes on refusal.

Saving has the same flaw. Both ToggleEditMode paths and SaveTape set currentTape_ to the target and reload from it. A check for whether the target can be read back is needed: a regular file reached by its name, not a descriptor the process already holds. When that check fails, the list written stays shown under the old name. Because of that, the "tape takes recordings" checks must also require the first block's sourceFile to equal currentTape_. TapeBrowser's ShowListAsSaved still needs a look. Tests should cover a missing name, an empty file, a folder, a FIFO and an unreadable file for opening, and a regular file, a FIFO, /dev/null and /dev/stdout for read-back.